When a shop admin or clerk tries to back up over another account set's backup, or over an old backup that has no account-set identity, the refusal comes back as the Chinese sentence followed by a newline and an English explanation. Clients should get the Chinese sentence alone, the same way other refusals in the system are worded.

Today `AdminCommands::backupDatabase` refuses these two cases with an `SqlError`. Its text is "不能覆盖没有帐套标识的旧备份" or "不能覆盖其它帐套的备份", then "\n", then an English sentence naming the trimmed file and saying only the database login may replace it. The statement argument is an empty `QString()`. The hostile-clients test only checks that the error starts with the Chinese text plus the newline, so the English tail has gone unnoticed. I want each refusal to be the system's words and nothing more. The server-side throws have to drop the English part, and the error path must not add the statement or any English wording on top. That code is being reworked around `ensureIdentity` and the backup-folder target anyway, so I'll confirm that whatever wraps these errors passes the text through untouched.

In `backupsBelongToTheirSet` I'm replacing the prefix checks with an exact `QCOMPARE` of `answer.error` against each Chinese sentence, after checking `!answer.ok`. That pins both the missing tail and the missing statement. The test loops over both adminA and clerkA, neither of whom holds the database login, so both must get identical text. The existing checksum checks on b.bak and old.bak stay as they are, so a refusal still leaves both files unchanged.